The main window's list of takes (`lbRecordings`) is moving from a QListWidget to a model-backed QListView. The main-form tests still use the item-widget API: `count()`, `item(n)`, `visualItemRect` and the `itemDoubleClicked` signal. Once the control changes type, these tests no longer build.

The tests should check the same behaviour as before, through the view and its model. That covers how many takes are listed, where the first row sits when it is clicked or double-clicked, and whether a double-click reaches the list. The window's behaviour should stay under test while its list changes underneath.

Today this test file includes QListWidget and talks to `lbRecordings` as an item widget. It reads `count()` to check that a fresh window shows no takes and that one take is left after abandoned trim files are cleaned up. It gets the first row's rectangle with `visualItemRect(list->item(0))` so it can click there, in the analysis-progress tests and in the double-click-during-take test. That last test also spies on `QListWidget::itemDoubleClicked`. When the control becomes a QListView none of these members exist, so the whole file stops compiling. The shared helpers in the other test files are being moved the same way, with `ClickRow`, `Entries` and `Selected` working on indexes.

The direct replacement is to go through the model. `count()` becomes `model()->rowCount()`. `item(0)` becomes `model()->index(0, 0)`. `visualItemRect` becomes `visualRect`. The spy moves to `QListView::doubleClicked`, which the view inherits from QAbstractItemView. I could add small local helpers that hide the model calls. But the expressions are short and read plainly, and the bigger shared helpers already do that work elsewhere. So I will write them inline and keep each test visibly doing what a user does: clicking at the centre of the first row's rectangle.

There are a few edge cases to keep in mind. `doubleClicked` fires only for a valid index under the pointer, while `itemDoubleClicked` fired for an item. The double-click test clicks at the centre of row 0, so the spy should see the same events as before. Still, I need to confirm the count that test expects holds under the new signal, ideally by running it. If the model were empty, `index(0, 0)` would be invalid and `visualRect` would give an empty rectangle, so the click would land at the corner. The tests that click row 0 already assert or arrange that a take exists before clicking, so this should not arise. `rowCount()` with no parent counts top-level rows, which matches what `count()` gave for a flat list.

The new list probably mends a session's crashed takes on a worker. The shared window-opening and idle helpers now wait for that. The assertions here about row counts right after a listing rely on those helpers, so I need to check that each such assertion is reached after `Open` or an idle wait. The most important ones are the cleanup test's final count of 1 and the empty-list check at startup. Other callers of `lbRecordings` also need to move: the marker tests, the sound-server tests and the soak driver's `ClickTake`, which now uses `model()->match` where it used `findItems`.

What these tests should keep pinning down is unchanged. A window with no settings starts with zero rows. A double-click during a take leaves the take alone even though the list reports the double-click. Clicking the first row starts an analysis whose progress appears in the status label. Abandoned trim files leave exactly one listed take. Only how the tests reach the list changes, not what they assert about the window.